The form-window plumbing that question cards, ticket windows and the exam menu all share sits inside the ticket code, even though the assembly test and the exam use it too. Each window also finds its own controls by looking itself up, so there is no way to give a window its controls from outside. The shared window layer should stand on its own, and each window should accept its controls at construction. Existing callers should keep working unchanged.

Right now QuestionCard derives from ticket::FormWindow and pulls in the whole ticket namespace. It builds its answer controls and totals labels from the window itself, with m_answer(*this) and m_totalsLabels(*this). After a try is confirmed it clears the picked entry through m_answer.list->removeAnswered(). The coupling runs both ways: generic form code is filed under ticket, and control lookup is tied to the window object. That makes it hard to reuse the layer and hard to build a card against controls prepared elsewhere, for example in a test.

My plan is to give the constructor a trailing controls argument, taken as an rvalue reference with a default of controlsToBind(), so current callers need no edits. I pass it to the FormWindow base first, then hand the same object to m_answer and m_totalsLabels. TotalsLabels takes a ticket::FormWindow today, so it has to take form::FormControls as well. Inside the constructor the named rvalue reference is an lvalue, so both the base and the members only borrow it. I switch to using namespace form and import just ticket::RunningTotals, which probably avoids name clashes between the two namespaces. The answer list becomes the generic drop-down list, so the removal call changes name to removeShownEntry. TicketWindow, PictureCard and ExamMenu need the same rework. A test should build a QuestionCard from supplied controls, check that the answer and next buttons are wired, check the Accepted and Exhausted transitions after TriesPerCard tries, and confirm that the shown entry is removed after every confirmation.